When a scan reply includes a hidden network, whose SSID element holds only zero bytes, or a network name padded with trailing zeros, the decoded SSID keeps those zero bytes. The scan table and its rows then show NUL characters instead of an empty name or the plain name, such as "Cafe". The SSID should be read as text that ends at its first zero byte, so hidden networks show a blank name and padded names show cleanly.

Right now `BssEntry::ssid()` returns a view over `ssidBytes` of exactly `ssidLength` bytes, with no check for zeros. A hidden network that reports a four-byte SSID of all zeros comes out as four NUL characters. A six-byte element holding "Cafe" plus two zeros comes out as "Cafe" followed by two NULs. Any comparison or display of the name then goes wrong. I could trim in the decoder before the bytes are stored, but every reader goes through `ssid()`. Putting the rule in the accessor covers the decoder and any other path that fills `ssidBytes`, and it leaves the stored length as the module sent it. I cut at the first zero rather than only stripping trailing zeros. That follows the usual C-string reading, and it makes a reply of all zeros an empty name.

On edge cases: if there is no zero, `find` returns npos and `substr` keeps the whole view. A length of zero stays empty. `bssRows` probably builds its SSID column from `ssid()`, which I still need to confirm, because the row output has to change too. The test decodes one reply holding a hidden entry and a padded "Cafe" entry, plus trailing zero filler that the decoder's loop appears to need. It checks `ssid()` on both entries and also the full rows, so the table and its text form are both pinned.